Element-wise vector operations on waveform slots sometimes run at about half speed. It depends on where each sample buffer happens to land in memory: a destination that starts a little after one of its sources, modulo a 4096-byte page, stalls the processor. Sample buffers should be placed so that buffers used together never fall into that pattern, whatever their sizes. They must still read as zeros, hold every sample requested and free cleanly.

Today AllocSampleBuffer allocates each block with a nothrow new of float[count](), zero-filled, and keeps it in a unique_ptr<float[]>. The block is recorded in WaveformStore::Blocks, keyed by its address. The allocator alone decides where that address falls within a page. When an element-wise loop over two or three blocks has its destination starting just past a source modulo 4096, loads get mistaken for reads of the stores just made, and the loop slows. Nothing in the store controls those offsets, so the speed of the same operation varies from run to run.

I want each new block to start at a multiple of 512 bytes within the page, rotating through the eight places by a running count of blocks made. Blocks made one after another then sit a whole step apart. Aligning everything to a page would put every block at the same offset, so I stagger them instead. To do this I over-allocate by one page with calloc, which also keeps the zero fill, and skip forward to the chosen place. The block then owns the raw allocation through a unique_ptr with std::free as its deleter. The map key stays the first sample's address, so lookup on free and reuse for a slot of the same capacity should be unaffected, though the free path still needs a look. The size arithmetic now adds a page, so I raise kErrSampleAllocation when count is too large for that to fit. The old include of <new> is no longer needed.

A test should allocate eight blocks of very different sizes in a row. For each block it should check that the offset within the page is a multiple of the step, that the block reads as zeros, and that writing up to the requested count works. No two blocks should share an offset, and after every block is freed, Blocks should be empty.